The low-bit CPU GEMV splits a slab's rows into work for the thread pool in a way that lets one slow thread stall the whole slab. The pool's caller also cannot judge a loop from its first piece. Rows should be split into several small chunks per thread so slow threads cost little. Without a pool, the work should stay a single chunk.

Each GEMV slab covers QZ_YPU_CPU_LOWBIT_GEMV_SLAB columns, and its row blocks are handed to the pool. When each thread gets only one large piece, a thread that is preempted or falls behind holds up the entire slab. The pool's caller, which probably runs the first chunk itself and uses it to decide how to run the rest, gets too coarse a sample to decide well. I want a single helper that all GEMV call sites share. It returns several chunks per thread, 8 times device->threads, capped at row_blocks so no chunk is empty. It returns 1 when device->pool is null, so the serial path does no extra splitting. It returns 0 when row_blocks <= 0.

I'd rather use a fixed multiple of the thread count than a size-based split. It keeps the count predictable, and because the slab order is fixed, the order in which each output's terms are summed does not change. The call sites that currently choose their own chunk counts still need updating to call this helper. Tests should check four things: the 0 and 1 returns, the cap at row_blocks, and that outputs are bitwise identical across thread counts.